The catch-up dialog's widget pointers (the intro label, the three choice radio buttons with their labels, and the button box) are public members, so any code can reach in and change them. They should be private, while tests can still check the dialog's text and which choices are enabled.

Today the CatchUpDialog header puts introLabel, startAgainButton, keepFinishButton, doubleUpButton, their labels and buttons in the public section. The constructor builds and wires them up. The only outside users appear to be the tests, which read introLabel's text, check whether keepFinishButton is enabled, click doubleUpButton and read keepFinishLabel. I want these members private, with trailing-underscore names to match the style of the journal export dialog, which gets the same treatment. I could add accessor methods or a friend test class, but both widen the interface again. Giving the widgets object names and having tests use findChild keeps the dialog's API down to choice().

So the constructor sets names on the intro label, the three radio buttons and keepFinishLabel, and every use switches to the new members. That includes the lambda that enables Apply once a choice is made. The tests then find "catchUpIntroLabel", "keepFinishButton", "doubleUpButton" and "keepFinishLabel" by name. They should still pin down the singular and plural intro text, that choice() is empty until doubleUp is clicked, and the disabled keepFinish choice showing the refusal text.